Converting geographic coordinates through a seven-parameter datum shift and then a transverse Mercator projection does more trigonometry than it needs to. The shift works out the local latitude, but the projection then takes the sine and cosine of that same latitude again after it has gone through degrees. The shift's setup also runs full sincos on rotations of only a few arc-seconds. I want the shift to pass along the sine and cosine of the latitude it produces so the projection can use them. Results must stay the same to within rounding, and faults must be reported as they are today.

At present, `Apply` builds geocentric X, Y, Z from the WGS84 point and applies the rotation and scale. It then goes back to geodetic coordinates with Bowring's formula. It takes tan(theta) = Z'a/(pb), turns it into sin and cos with a branch on |tan| ≤ 1 that uses the cotangent on the other side, and produces phi_local with `std::atan`. `StoreShiftResult` writes degrees and hands on `start`, the trig of the WGS84 point. The projection then calls `TrigNear` on its own phi, and the only hint it gets is the shift's start latitude, which is not the latitude it is projecting. So the one atan is followed by a second sin and cos of nearly the same angle.

Bowring's tangent already comes as a quotient, tan_above / tan_below. Dividing each part by sqrt(tan_above² + tan_below²) gives the sine and cosine directly. If the scale takes the sign of tan_below, the cosine stays positive, which matches atan's range, and the sine gets the sign of the quotient. I still keep `std::atan` for the degrees that are stored. Removing it would be a bigger change, and the stored latitude has to stay exact. The trig I form becomes `result_phi` in `CarriedTrig`. The projection uses it when it is known and otherwise falls back to `TrigNear` as it does now. Through degrees and back, the projection's phi differs from phi_local only by rounding, so taking those values as they are is acceptable.

The parametric latitude can be simplified in the same way. With z = Z'·a/b, cos theta = p/sqrt(p² + z²) and sin theta = z/sqrt(p² + z²). p² is already available before its square root. This removes the branch, and these squares overflow only where those of X', Y' and Z' would. That calls for a precomputed a/b, which I add to the setup check. I keep the tan_theta computation and its `CheckStep` only as the polar-axis guard. At p = 0 it divides by zero (0/0 at the centre), the shift returns the fault, and the WGS84 values stay in the point. That behaviour has to be preserved.

For the rotations, I could keep `SinCos`. But the angles are tiny, so `TrigNear` against an exact zero angle (sin 0, cos 1) probably serves them without a sincos call, provided its near limit covers arc-second rotations. I should confirm that in `TrigNear` before relying on it, and make sure large rotations still fall through to the full computation.

Other things have to change too. `CarriedTrig` gains the field, and the two-angle `TrigNear` leaves it empty so that the three-parameter shift never claims it. `StoreShiftResult` takes the whole `trig` and also checks the result sine and cosine. For the three-parameter shift these are zeros, which is harmless. The projection picks `result_phi` when it is known. Every place that constructs a `CarriedTrig` probably needs a look, to make sure a stale `result_phi` from one run cannot leak into a later run that uses the other shift.

Tests should pin down the following. Grid coordinates through a seven-parameter shift and the projection match the old results to within a few ulps, in all four quadrants and for southern latitudes. The carried sine and cosine agree with sin and cos of the stored latitude and satisfy sin² + cos² ≈ 1, with the cosine positive. A point on the polar axis still returns the fault and leaves the WGS84 values unchanged. Zero and arc-second rotations produce the same rotation matrix as sincos. With checking on, a degenerate ellipsoid is still caught at setup.